The parser rejects short options written the way getopt accepts them. Run-together forms such as "-j4", "-ofile" or "-q0" fail with a usage error, so users have to split every flag and value into separate words. Please accept these clustered forms, including a value in the same word or in the next argument. Also let "-o -" mean standard output, which is the usual convention.

Right now each argument that is not "-h" or "--help" (or one of the earlier special cases) goes whole to Option, which handles one option and its value. A word like "-j4" or "-q0" is therefore looked up as a single name and refused. I'll route any word that has a single leading dash and is longer than two characters to a per-character walk. Each letter becomes "-x" and reuses the existing logic. Flags go through Option. For -o and -j, the rest of the word is the value and is passed to Valued, with Refuse giving the message on a bad value. If the letter ends the word, Option(name) takes the next argument as it does today. I prefer this to adding special cases inside Option, because the per-option handling stays in one place. "-h" inside a cluster only sets help_, and the rest of the word is still checked. So "-hq" yields Help, while a cluster with a bad letter still ends in Usage. I should confirm that -o and -j are the only short options that take values.

For "-o -", Valued will store an empty outputPath, which already means standard output. It still returns true because the value "-" is not empty. The comment on RankOptions::outputPath needs updating to match. Tests should pin down "-j4", "-ofile", "-o file", "-qo file", "-o -", "-hq", an unknown letter inside a cluster, and a non-numeric "-jx".